The stream server acknowledges transfers it never fully received. When a sender's connection ends early or capturing the content fails, the session still writes the acknowledgement, so the sender believes the file arrived when it did not. Every transfer below the spill size is also kept in memory with no overall limit, so many slow sessions together can claim more than a 32-bit process can give. Destroying the server can also leave sessions running while OnMSG is already gone. Only complete content should be acknowledged, total memory use should be bounded and adjustable, and teardown should be orderly.

Today Serve picks a TMemoryStream for any size up to spillThreshold, otherwise a temporary file. It runs CaptureStream inside a catch-all and writes the acknowledgement whatever happened. Only then does it rethrow any failure and check content->Size() against the header size. So a peer that half-closes in the middle of the content gets told the transfer succeeded. The fix is to reorder. Capture first and let a failure propagate so the session ends. Return silently if the content is short. Acknowledge only when it is complete. If that write fails, swallow the error and still hand the content to OnMSG, because the content is whole even though the sender has gone.

For memory I want one budget owned by the listening component, which every session draws on through ParentServer(). A per-session check would not help, because the danger is many sessions each holding up to 16 MB. A session takes a share of `size` bytes. If the budget refuses, or there is no listener, the content goes to a temporary file. When memory is granted, I reserve the whole size at once, because growing piece by piece can reach twice the content and each move to a larger block holds both. If that reserve throws bad_alloc, I release the share and fall back to a file. The share must outlive the stream, so I declare it before `content` in Serve and it is returned only after the content is destroyed.

Teardown needs work in both classes. The base destructor waits for sessions, but by then the members of TNMStrmServ, including OnMSG, are already destroyed. TNMStrmServ therefore needs its own destructor that calls Shutdown, and the class should be final so nothing derived is torn down first. Tests should cover several cases. A peer cut short in the name length, name, size or content gets an empty reply and no OnMSG. Trailing bytes after complete content still get "ok". Small content arrives as a TMemoryStream.